Whenever a record opened from the global search window is closed, the search reloads every client, driver and car name before the next keystroke. On a large agency with tens of thousands of clients this makes returning to the search slow, even though only one record could have changed. After editing a client, driver or car from the search, only that record, or that client's drivers, should be read again, and the results should still reflect the edit or the deletion.

Today `ReadClientSearchTexts` runs one unfiltered `SELECT CODE, NOM, TEL, MOB, NUM_PIECE FROM FCLD` and fills the vector with every client. That is the only way to get a client's search texts. The search window calls `loadIndex()` after `openScreen` returns, so each opened record costs a full read. To refresh just the one that was edited, I need an overload that takes a client code and adds `WHERE CODE = :CODE` as a bound parameter. If the client was deleted, it returns an empty vector and true, so the caller can drop the entry. I keep the existing no-code signature for the full load. Both signatures go through one private helper in an anonymous namespace, so there is a single query and one row-reading loop. The helper treats a null `QString` as "no filter", which is why the full-load wrapper passes `QString()`. The code overload trims its argument, and trimming a non-null string never makes it null, so an empty code filters to no rows instead of reading everything.

The driver and car readers get the same shape: drivers are filtered by `A.CLIENT`, cars by `CODE`. The search window's open path then calls per-kind refresh methods on the index and shows any error. A benchmark should time refreshing one client against the full load. Tests should check that a code returns exactly that client, a missing code returns none, and padded codes still match.